A Tool record today is only a bare record. It cannot carry a secret key, and nothing exposes it to agents as a connector. Deleting a tool should also remove any key stored for it, and every answered tool record should say whether a key is present without revealing the key. The connector routes belong with the other tool routes.

Right now the tools area builds its RecordKind from just tools::table() and the noun "Tool". The generic record routes therefore list, get, create, update and delete tools with no knowledge of a sealed key held elsewhere. Deleting a tool would leave its key orphaned, and clients have no way to tell whether a key has been set. I am filling in the RecordKind's extra slots instead of writing custom tool handlers, so the shared list, get, create and update paths keep doing the work. The third slot is a delete hook that calls tools::delete_key. I leave the fourth slot, owner_column, empty. The new annotate hook sets has_key from whether tools::sealed_key returns a value.

The annotation only reports a boolean and never the sealed material itself. register_tools also has to call tools::register_connector_routes so the connector endpoints are wired in next to the CRUD routes. I still need to check that the delete hook runs inside the same write as the row deletion. Tests should cover several things: has_key is false on a fresh tool and true after a key is set, it appears in both list and single responses, and deleting a tool leaves no key behind.